Tests can only start a board program directly. They cannot run it the way the board's own start script does, where the recorder is booted again whenever it asks for a restart. Behaviour that needs a restart, such as settings that take effect after a reboot, therefore cannot be tested. The harness should be able to run the start script, and a test must be able to stop everything the script launched.

Today test_program::start does the power cycle through boot() when boot_ is set, which is the case for dvrcore and dvrcore_bdb. It then forks and execs the program itself from test_program_argv(path_). stop() sends its signal to that one pid. To support the start script, the class keeps the program name in a new name_ member and has a switch, set_start_script, chosen per test. When the switch is on, start skips boot() and execs bash on scripts/sim-start.sh, passing the build directory and the name. The script then does the booting and relaunching itself.

The script has children, so killing the script's pid alone would leave the recorder running. I put the script in its own process group. setpgid is called in both the child and the parent, so the group exists before any stop() can target it. stop() then signals -pid_. wait_exit() and ended() report the script's status. A test should check that a restart request leads to a fresh boot, and that stop() leaves no orphaned recorder behind.